The desktop windows take the decimal point from the system locale, and the web page takes it from the browser language. Either one can hand over something that is neither a point nor a comma, or nothing at all. Both should settle on the same single separator for any input. A comma should stay a comma, and anything unusable should fall back to a point. This behaviour needs a test.

The number conversions work with a single char separator, but the locale hands over a string. A QString's decimal point turned into std::string is UTF-8, so the Arabic decimal separator U+066B arrives as more than one byte. Code that takes the first byte, or trusts the string to be one character, would probably end up with a stray byte as its separator. An empty string or a two-character one such as ",," has the same problem. I want one mapping, decimalSeparatorFor, that both the windows and the page call. It accepts exactly "." and "," and returns '.' for everything else, so the two paths cannot drift apart.

I add separatorOfALocale as a data-driven test next to the other conversion tests. The cases are a point, a comma, the Arabic separator built from QChar(0x066B), ",," and the empty string. Only the comma gives ','. Building the Arabic case through QString and toStdString matters, because that is the same multi-byte route the windows use. The steps refusal caption now comes from boxCaption with its trailing space trimmed, but that is separate from this test.